Exporting a zoom video from the command line gives too few choices. Direction can only be in, out or inout, so there is no loop that starts by zooming out. The frame always gets the same treatment, and the video has no sound. Users want an "outin" direction, a choice between filling the frame and showing the first picture whole as the editor does, and a soundtrack from a file they supply.

AddVideoOptions currently registers --direction with three values, and its help text describes in, out and inout along with how an endless project handles them. I am adding outin to that help text. The parsing side needs the matching word in directionWords and a VideoDirection::OutIn value. The endless-project rule also has to extend: inout is already taken as in, so outin should be taken as out, and the help text has to say so. Alongside it I am adding --frame with the values fill and fit. Fill stays the default, so existing invocations behave as before. This option is parsed like the others through a WordOption, so unknown words are rejected the same way.

Sound needs its own option, --audio FILE. It only applies to MP4 and WebM, because PNG frame sequences carry no sound. The help text promises that the sound is cut to the video's length with a short fade-out, or looped from its start when it is shorter. That is why the sink has to know the frame count. Tests should check that outin and fit parse, that unknown words are rejected, and that the audio path becomes absolute.